Several UI tests check that "nothing happened" after a command by sleeping a fixed time (30, 50, 100 or 200 ms) and then asserting. These sleeps are slow, and on a busy machine they can end before queued work has run. That lets a real regression slip through. Those negative checks should wait deterministically until every event the command triggered on the test thread has been handled.

Today the test support offers only WaitFor, which spins the event loop until a predicate holds or a timeout passes, sleeping 2 ms between rounds. That fits a positive wait. For a negative check, though, there is nothing to wait for, so tests fall back on QTest::qWait with an arbitrary duration. The duration is a guess. A queued signal can post a redraw, which can post something else, and a fixed wait neither guarantees that the chain finished nor finishes early when it does. I'd rather drain explicitly. Each round calls sendPostedEvents and then the event dispatcher's processEvents. I stop at the first round where processEvents reports that nothing was processed. A cap of 100 rounds keeps a self-reposting event, such as a timer, from hanging the test.

This covers only this thread. Work on other threads, like the microphone reopen, is only seen once it has posted back, so the helper's comment should say so. I'll declare it in the header next to WaitFor and replace the qWait calls in the scope and live-scope tests with it. Afterwards those tests should still pass, and pass faster.